When the program starts with no settings file on disk, the start's background save of the start count creates one. A first start should leave no settings file behind; the file should first appear at close, when the full settings are written and any failure is reported.

At present `UlozNastaveniNaPozadi` first waits for any earlier write. It then skips only while the settings file read at start is still to be set aside as damaged, meaning a report for that path with an empty `keptAs`. After that it writes `setup.dat` on its own thread. So with no file at all, the start's count of starts quietly creates the file. Because a background failure is not reported there, the file's first creation would then never go through the save that does report errors. I add an early return when `TNFileSystem::Size(cesta)` is negative. That way the start only ever replaces an existing file, and the close creates a missing one. The class comment needs the same condition added.

In the existing `SaveAtClose` test I first set `PocetSpusteni2` to 2 and run the background save with no file present. `DokonciUlozeniNaPozadi` should still report true, since no write ran. The size should stay -1, and after that `UlozNastaveni` should succeed. Only then does the existing damaged-file sequence continue.